The end-to-end test checking that F9 does not reset the unattended time-out is timing-flaky. On a slow or loaded machine it can fail even when the behaviour is correct. The test should reliably tell "clock continued" apart from "clock restarted", and tolerate slow process startup and exit.

Right now the test presses F9 about 2.5 s into a 4 s time-out and takes a timestamp right away. It then waits for SHOWN_STARTED with the default timeout and for exit with 8000 ms, and it expects the whole span from the key press to be under 3500 ms. The trouble is that the restart's own delay sits inside that span: the key has to be delivered, the program has to react, and the "started" text has to appear. Under load that delay alone can eat the margin. The fixed waits can also give up too early.

Instead I take the timestamp only once SHOWN_STARTED has appeared, and measure from there to exit, requiring under 3000 ms. That compares the right things. A fresh 4 s clock would need about 4 s after the restart is visible. A clock that kept running has at most about 1.5 s left. This leaves a wide gap between the two cases. I raise both waits to 20000 ms, so slowness makes the test slower rather than wrong. The checks on status 6 and on the time-out message stay as they are.